When no iPod is found, the only way forward is to wait for one to be plugged in. Users who keep a copied iPod folder need a way to pick a folder from that dialog. If they pick a folder that holds no iPod music database, they should be told plainly which folder to choose instead. Both texts must appear in English, German and Spanish.

The string table is a constexpr array of Rows. Each row has a number and its English, German and Spanish texts, and rowsInOrder checks at compile time that the rows run in order. The highest row now covers the message about an unreadable iPod music database, so the new rows go at the end as 111 and 112. The first is the button caption "Open Folder…", with a real ellipsis character. The second is the refusal shown when the chosen folder has no database. That text tells the user to choose the folder that holds iPod_Control and leaves the name untranslated, because that is the folder's real name on disk.

Elsewhere, the no-player dialog needs a cmdOpenFolder button that uses row 111, plus a folder picker and a QMessageBox that uses row 112 for a bad folder. A good folder should become the drive that is searched first. Tests should pin down the exact English texts of the button caption and the refusal. They should also check that a refused folder lets the user pick again and that the accepted folder becomes PlayerDrive.